A table's rollback journal is only worth having if it really recovers after a crash in the middle of a write. Today there is no way to make a test process die at a chosen file write, truncate or sync. Such a stop is needed, including a write cut part way through, so recovery can be tested at every step.

Right now `File::WriteAt`, `Truncate` and `Sync` go straight to the operating system. Nothing counts them, and nothing can stop the process partway through. To test the journal's recovery I need a countdown that every file operation passes through. When armed, it ends the process with `_exit` and a fixed exit code at the Nth operation after arming. I count at the platform `File` level, not in the table's handler, so journal writes and syncs count the same as data writes. The operation that gets hit is not carried out. The exception is a write of more than one byte: its first half is written first, which gives a torn write. To allow that I split the write loop out of `WriteAt` into a helper.

The test forks a child so the `_exit` only ends the child. The child arms the countdown at 3, then does write, sync, write. The parent checks the exit code and that the file reads "abcdef". That proves the first write and the sync both counted and that half of the last write landed. The test then disarms and checks that a write and a truncate still add exactly two to the count. The count must keep running while disarmed, because a test needs it to learn how many crash points a scenario has.